When an offset-time run stops because subtracting the offset would push a time below 00:00:00,000, the status field only turns red, and nothing tells the user why. The red field should explain itself. It should name the timing line where the run stopped, say why it stopped, and say that the lines before it are already in the output.

Today a refusal inside a run sets the status field to Error and stops writing. Nothing records which timing line caused the stop or why. The frame's Refuse probably takes no argument, so there is no text to pass on. The Qt host will show the explanation as the tooltip of the red label through a new ExplainStatus call, and Paint clears that tooltip on every state change so stale reasons never linger. The explanation belongs in the host's status reason, not in a message box, because a folder run must stay quiet. I want the offset code to build the full sentence at the point where it refuses, since only it knows the offending line.

The test runs OffsetTime with a minus offset of 3000 over a file whose first refused timing is "00:00:02,999 --> 00:00:04,000". It pins the exact reason text recorded for StatusField::OffsetTime in the recording host: the quoted timing line, the 00:00:00,000 floor, and the note that the earlier lines were written.